The login/till window does not fit a 1366x768 screen once the desktop panel and the window title bar take their share, so some of the command buttons in the side column drop out of view. The whole window, every command included, should fit that screen, with the settle button (零售结算, F8) still prominent at the top.

In buildButtons the command column is a QVBoxLayout with 4-pixel margins and 3 pixels of spacing. Every command goes through the own lambda into e.buttons with no height limit, so each one takes whatever its style hints. m_rzbtbtn1 is given a minimum height of 40 and a 16-pixel bold font. With this many commands stacked, probably seventeen by my count, the column alone pushes the window's minimum height past what a 768-line screen leaves after a 40-pixel panel and a title bar.

I plan to cut the spacing to 1 and give every button in e.buttons a fixed height of 21. I will fix m_rzbtbtn1 at 36 instead of a 40 minimum, so it stays the largest button. I pick fixed heights over lowering the minimums, because a style hint could still make buttons taller. A test should check that the till's minimumSizeHint height is at most 690 minus 30 for the title bar, and that its width stays within 1366. The other panels still need a look, since they may also set the height.